When playback starts, the first audible sound lags: after set-up, the output queue is stuffed with full buffers of silence, and the first real chunk waits behind them while pictures wait for the sound. The decode loop also sleeps a fixed 1–2 ms every pass, whether or not the ring has room. Playback should start promptly, and the audio thread should not spin needlessly while the ring is full.

Today the loop takes `mutex` and sleeps inside it, 2 ms at end of input and 1 ms otherwise, before every `AudioDecode_ff` pass. The pass returns nothing, so the loop can't tell a productive pass from an idle one. When the PCM ring is full, it wakes every millisecond for nothing. The sleep also holds the mutex against control calls. In `AudioPlayCallback`, a buffer that `Audio_Fill_Output` filled with silence goes out at full capacity. Before the first chunk, that queues several full buffers of silence ahead of the sound the display waits on.

I'll make `AudioDecode_ff` return the chunks it queued. Only when that count is zero does an `idleSleep_us` pick the wait, and the sleep moves outside the mutex, before `gate_.yieldToWaiters()`. If input is done, it sleeps a fixed `kDoneSleep_us`. If the ring has room, it sleeps the short packet wait, longer at EOF. Otherwise it converts `Audio_Ring_Bytes_Until_Room` to microseconds from sample rate and frame size, clamped between the packet wait and 20 ms. A check before the clamp guards a zero rate or frame size. Oversleeping is harmless because the ring holds over a second of sound. For silence, once the set-up buffers are out (a new atomic flag) and `AudioPktDecodedNum` is zero, I trim the buffer to about 20 ms, rounded down to whole frames and never above capacity. The set-up silences stay full because the flag is still false then. A test should check that a full ring gives a bounded, rate-based sleep and that pre-first-chunk silence comes out short and frame-aligned.